Max and min over f32 and f64 are slower than they should be on x86 in two places. Contiguous runs go through a generic vector path. Reducing a leading axis, such as dim 0 of a rows-by-columns array, steps each output state one element at a time. I want both paths to use SSE2 vectors when it is available. The results must stay bit-for-bit what the scalar fold and lane fold give today: NaN propagation, the ordering of signed zeros, and the rule that a tie keeps the later element. Builds without SSE2 should keep working exactly as now.

Today `ExtremaOps<T, IsMax>` defines `lane_fold` as a vector step that compares, masks the ordered lanes and blends in `NAN_BITS` for unordered ones. `lane_pass` simply defers to `simd::vector_lane_pass<ExtremaOps>`. There is no `multi_cell_pass` for extrema, so a run over adjacent states probably falls back to scalar `fold` per element. The sum ops are gaining `multi_cell_pass` in the same effort, and extrema should follow.

For the contiguous pass I want to lean on the SSE min/max semantics directly. The hardware max returns its second operand on a tie or when unordered. Taking max(a, x) AND max(x, a) therefore gives +0 for a +0/−0 pair and the true max otherwise. For min, OR-ing the two orders gives −0. This matches lane_fold for ordered operands without building an ordered mask per step.

NaNs I track separately. Each of the K registers has a companion mask that ORs in `unordered(x, x)` for every loaded vector. At the end, any lane that has met a NaN is replaced with `from_bits(NAN_BITS)` before `merge_lanes` combines the N lanes. lane_fold would have kept its NaN, whereas this pass ends the lane as the canonical NaN. I believe the merged result is the same canonical NaN either way, but I want to confirm that in merge. Keeping the NaN bookkeeping off the min/max chain shortens the per-step dependency. The generic vector path stays under `#else` for non-SSE2 builds.

The pass loads the first group unconditionally and then iterates `len / N_CONTIGUOUS` groups. So I need to check that callers only invoke it with at least one full group and handle any remainder themselves. Prefetching ahead past the end is only a hint. The multi-cell pass is simpler. With `Start`, the first row just becomes the states, so I copy it with `memcpy`, which is why I need `<cstring>`. Otherwise each vector of L states computes max(s, x), which is exactly s > x ? s : x. That is `fold`, including keeping the later element on ties. Unordered pairs are replaced by the canonical NaN. The tail below L goes through scalar `fold`, and prefetching happens once per 64-byte line.

The test should reduce dim 0 of a small rows-by-columns array and compare every column against a row-by-row `combine` reference, for both max and min. It needs column counts that hit the vector body only, the tail only, and both (1, 3, 4, 7, 8, 33). The inputs should be tricky values with NaNs, with same-signed values, and with mixed signs. It should cover f32, f64 and f16 so the f16 bit path is held to the same ordering. Raw bit comparison is essential, because signed zeros and NaN payloads are exactly what this could silently change.